When the process has a signal handler installed without SA_RESTART, any signal that arrives while the parallel port is being opened, claimed, driven or released can make the system call fail with EINTR. Today that surfaces as an open error, a failed claim, or a PortIoError, although nothing is wrong with the port. Port access should ride through such interruptions by retrying the call, as the kernel would with SA_RESTART. A call that keeps being interrupted should still eventually give up and report EINTR rather than hang.

In PpdevPins, every kernel call goes through SystemCalls and returns a result or a negative errno. Open, the PPCLAIM ioctl, the PPDATADIR ioctl, PPRELEASE in the destructor, and the generic Call helper all take that first result as final. When a handler without SA_RESTART interrupts one of them, -EINTR comes back. Open then throws OpenError, the claim throws PortIoError, Call throws PortIoError, and the PPDATADIR and PPRELEASE calls quietly fail to take effect. None of those outcomes reflects the actual state of the port.

I want the retry logic in a single place, not a hand-written loop at each call site. So I'm adding a small Uninterrupted template next to SystemCalls. It runs the call again while the result is -EINTR, up to a fixed number of tries, and then hands back the last result. That way a steady stream of signals still ends in a reported -EINTR instead of spinning forever. Each call site wraps its call in a lambda, and the existing error handling stays as it is. I am leaving Close unwrapped on purpose. Retrying close after EINTR on Linux risks closing a descriptor number that has already been reused. The PPDATADIR refusal is still ignored, as before.

Tests with a fake SystemCalls should pin down a few cases. One call that returns -EINTR a few times and then succeeds must succeed. An Ioctl that returns -EINTR forever must produce PortIoError carrying EINTR after the bounded number of attempts. Errors other than EINTR must not be retried.